When the window the program draws into is destroyed from outside, for example by a tool or another client, the program ends at once with an X error, and unsaved work is lost. Losing the window the window manager handles, or losing the whole connection, is already handled: the frame loop notices, keeps the work and exits with status 1. Losing the drawn-into window should end the same way: work kept, exit status 1, and no hang while shutting down. Errors unrelated to the screen's windows should still be reported as they are today.

Right now the only X error handler of ours is put in place for a short time. isWindowThere installs handleProbeError, asks the server about the drawn-into window, the managed window and the full-screen window, and then restores the handler it replaced. During the probe, BadWindow or BadDrawable about one of those three windows (the ones stored in probed) is ignored. At every other moment, errors go to whatever handler SDL set, or to Xlib's own. If the drawn-into window disappears, the GL driver's drawing into it and SDL's calls on it fail before the frame loop's probe runs. Xlib's default handler prints the error and exits, so the work is never kept.

So the filter has to be in place the whole time the program runs, not only during the probe. I'll install a handler, handleError, in watchDisplay next to the IO error handler. It ignores BadWindow and BadDrawable when the resource is one of the screen's windows, and passes every other error on to the handler that was installed before it. A fixed set of saved windows no longer fits, because SDL can recreate windows on a mode change. The check, isScreenWindow, asks SDL_GetWMInfo each time instead. I still need to confirm that SDL_GetWMInfo makes no X requests and does not take the display lock, since it runs inside the error callback and possibly while isWindowThere holds lock_func. With the handler always present, the probe no longer needs to swap handlers. It just lists the three windows and relies on handleError.

Passing errors on needs some care. If SDL sets its handler again after ours, it will probably save ours as its predecessor and call it. If we then call the handler we saved, which is SDL's, the two call each other with no end. A flag, bPassingOn, detects the reentry and sends the error to Xlib's own handler instead. Xlib does not export that handler directly, but it can be fetched: setting none restores the default and returns the current handler, and setting that handler back returns the default. I do this once only. I also guard against watchDisplay being called twice, so handleError never ends up saved as its own predecessor.

Shutdown needs a change too. SDL's teardown of a full-screen window waits for an unmap notification, and that never arrives once the window has been destroyed, so exiting would hang. The atexit entry will run a wrapper that calls SDL_Quit only while isWindowThere is still true. Registration order stays the same, so shutdown still runs first.

For the test, the cases for ending from outside should distinguish destroying the managed window from destroying the drawn-into window, alongside the existing case of killing the connection. Each case must still exit with status 1, with the work kept. The new drawn-into case is the one that currently dies on the X error, and it also covers the hang at teardown.